When an archive has many small files, the writer thread wakes up over and over. Each time it waits for the next entry it sleeps only until that one entry is compressed, writes it, and then waits again. The result is a stream of context switches and lock handoffs for a tiny amount of work each time. The writer should instead wait until a useful batch of entries is ready. It must still never stall the workers that are held back by the memory budget.

Today, when the writer needs entry i and it isn't ready, it sets writerWaits_ and loops on entryReady_ with a 25 ms timeout, calling reportProcessed() on each timeout. Its predicate is just prepared_[i].ready. A worker that finishes an entry notifies only when writing_ == i. So with thousands of small files, the writer wakes once per entry, takes the mutex, writes a few bytes and blocks again. That per-entry round trip is what I want to get rid of.

My plan is to have the writer, when entry i isn't ready, record a target wakeAt_ = min(i + wakeRun, items_.size() - 1), with wakeRun set to 32. It then waits until i is ready and either the target entry is ready or roomWaiters_ > 0. Workers notify when they finish writing_ or wakeAt_. Waiting for a run rather than counting ready entries keeps the check O(1) and needs just one extra notify site. The clamp to the last item avoids indexing past the end. When i is already ready, the writer skips the wait altogether, as before.

The risky case is the memory budget. Entries past i that are already prepared hold budget, so a worker may block in roomMade_.wait while the writer sleeps for wakeAt_. That is a deadlock, which the timeout does not break. To cover it, the roomWaiters_ > 0 term ends the writer's wait, and a worker that is about to block on the budget notifies entryReady_ if writerWaits_ is set, since writing is what frees room. Entries finishing out of order are fine, because the predicate re-checks both conditions. A test should cover many tiny files under a small budget, making sure the archive completes in order with no hang, and ideally count far fewer writer wakeups than entries.